The database stats report calls a zone index "valid" with no remark when it is a version-3 index. Such an index is checked by reading samples across the whole database, which is slow from a cold disk. The stats should say so and point users to 'nocteva db index' to bring it up to date.

Today DatabaseStats::text() handles a valid index in one of two ways. If zone_light is false, it says the index is older and zones are read whole. Otherwise it prints nothing extra. The zone index is moving to version 4, whose fingerprint hashes only the first and last STAR_ZONE_FINGERPRINT_BYTES of the database. Versions 2 and 3 sample up to STAR_ZONE_SAMPLED_RECORDS records spread over the whole file. A lit version-3 index is still valid, but checking it reads across the whole file, and the report hides that.

I'll have read_database_stats copy index.header().version into a new zone_version field in DatabaseStats. Then text() will compare it with STAR_ZONE_VERSION, so it needs the stars header included. The unlit case comes first because it is the stronger warning. An unlit index is version 2, so it would also meet the version test, but it should get only the zones-read-whole remark. A test should cover a version-3 lit index, a version-2 index, and a current index that gets no suffix.